The test helper that drives the launched Quorvane process finds its windows in two places: when it waits for the main window, and when it waits for some other visible window of the process. Each place has its own search struct and EnumWindows callback, and the two are almost copies of each other. Adding any new way to look up a window of the process means writing a third copy. I want one way to find "the first top-level window of this process that meets a condition", so new lookups are cheap. Both existing waits must behave exactly as they do today.

Today there are two structs, FindMainWindow and FindOtherWindow, and two callbacks, FindMainWindowProc and FindOtherWindowProc. Both callbacks get the owning process with GetWindowThreadProcessId and compare it to processId. They then apply their own check, store the hwnd in found, and return FALSE to stop enumeration. The main-window check is ClassName(hwnd) == L"QuorvaneMainWindow". The other-window check is hwnd != exclude && IsWindowVisible(hwnd). The Program constructor and waitForOtherWindow each set up a struct inline, call EnumWindows, and read found back. That is three lines of setup per call site, and each new kind of lookup needs a whole new struct and callback.

I plan one WindowSearch struct that holds the pid, a pointer to a std::function<bool(HWND)> predicate, and the result. One SearchWindowsProc will check the pid and then call the predicate. A small FindProcessWindow(processId, accept) wraps the EnumWindows call and returns the first match or null. EnumWindows only passes an LPARAM, so a function template with a captureless thunk would also work. std::function keeps the callback non-template and in one place, and the per-window cost does not matter in a polling test helper. Storing a pointer rather than a copy is fine here because the predicate outlives the synchronous EnumWindows call.

The call sites become lambdas. The main-window one compares the class name, and the constructor still checks IsWindowVisible on the result, as before. The other-window lambda captures by reference to read mainWindow_ and keeps the visibility test. The order of the pid check and the predicate stays as it is, so the predicate only runs for windows of our process. The "first match stops enumeration" rule is also kept. One subtle point: if the predicate throws through EnumWindows, that would be bad, but neither lambda throws. The file needs <functional> included if it does not already pull it in, and I should check that.

There is no behaviour change to test directly. The existing tests that start the program waiting for the main window, and those that wait for a second window such as a dialog, should still pass. They pin down that the class-name match and the exclusion of the main window survive the refactor.